Several end-to-end test fixtures each carry their own near-identical code for starting a logged-in phone driver and for waiting on a driver's output line. Fixes to one copy do not reach the others. The tests should share one way of doing both, and behave as before.

Right now StartBob builds bob's recording folder, starts the phone console driver on free ports with the SIP and RTP options, `--tone 1100`, `--record-dir` and `--codecs PCMU`, sends login to the registrar and waits for "status 4". It also has a static Sees that reports "bob never saw …". The phone and sound-server fixtures hold almost the same code. The differences are that they name the user and report a failed registration with the transcript and Kamailio log, while StartBob simply returns false with no failure message.

I'm moving this into the shared base fixture as StartPhoneDriver, which takes the program, the user and the extra options, plus one Sees. StartBob then reduces to a single call that passes `--tone 1100` as the extra options. There is one small behaviour change: a bob who fails to register now adds a test failure with his transcript, and Sees messages lose the word "bob". Both are acceptable. I still need to confirm that the base fixture's dir_, registrarPort_ and kPassword match what this file used. The existing tests that call Sees unqualified should then pick up the inherited one, so re-running them is the check.